The recording printer used in tests logs each operation with the font name and size in effect, but not whether the font is bold. A test can therefore confirm that text was measured and printed in, say, Courier New 12, yet cannot tell whether bold was applied, so a lost bold setting would go unnoticed. The trace should also record boldness, and the font test should check it. The affected sources should be brought into one consistent formatting style.

Right now RecordingPrinter::record pushes a trace entry built from the document, page, operation, position, font().name, font().size, the text and the failed flag. The font in effect clearly carries a bold flag, since the constructor calls setInitialFont with {"Arial", 10, false}, but record never copies it. MeasuresInTheCurrentFont in the Printer tests can only assert the name "Courier New" and size 12 on the last entry after printing "z". Probably the test already sets a bold font, and nothing proves the bold part held.

I'll add a boolean to the trace entry struct, defaulting to false so entries built without it stay well defined. I'll place it after size to keep the font fields together. The aggregate initializer in record must then supply font().bold at the matching position, or every later field would shift by one. Each entry records the font at the moment of the operation, the same way name and size already work, so a later font change cannot rewrite older entries. The test then gains one assertion that the last entry is bold. Anything else that builds trace entries positionally, or that dump prints, still needs a look.

Alongside this I'll apply a uniform format across the touched files. That means the gtest include first, then project headers with no blank line between standard and Qt headers, and short one-line function bodies split onto separate lines. Long expressions and the INSTANTIATE_TEST_SUITE_P call get rewrapped, and trailing comments take at least two spaces. None of that changes behaviour.